A record's long operator note is currently cut off where its page ends, so the rest of the text is never seen in the window or on paper. The note should run onto further pages of its own instead. Laying these pages out happens on every resize and edit, so its cost has to be measured up to the largest note a record file can hold.

The page list of a record is built without regard to the window's size, and each page is drawn at the window's size. A text block that overflows its page is simply clipped. The fix lays the list out again for the page size and the surface's fonts, adding continuation pages for any block that does not fit. The window does this whenever its size or the page list changes, and printing does it separately for the paper's rect.

That layout now sits on the resize and edit path, so I want a benchmark of it next to BM_DrawPage. The benchmark builds a record whose testnote is N lines of about 60 characters. N runs from 10 up to 60000, the last roughly matching the 4 MB that is the most a record file holds, with the flow stopping after 50 continuation pages. Each iteration rebuilds the page list and then fits it to a 1600×1200 window rect, not printing, on a painter over a 1×1 image, the same way the screen-fit helper measures. Rebuilding first does not change the work of the fit, because fitting a list that is already fitted skips entries whose part is nonzero and lays the rest out afresh. Reporting the page count as a counter shows that the long note really does spill over several pages and that it stays bounded.